The SGD step used by the rank-1 gradient optimizers cannot be interrupted. It runs its pass over all elements and also changes the optimizer's state as it goes. It appends to histories, moves counters and rewrites the momentum buffer in place. If a stop is requested partway through a long step, the optimizer is left with bookkeeping from a step that never finished. The step should check for interruption as it works, in pieces, on the fast path for long inputs. It should change nothing until the whole pass has ended, so that a stopped step leaves the state exactly as it was.

Right now `sgd_step` takes the parameter values, an optional gradient span, a mutable `std::optional<ad::Tensor>&` momentum buffer, and the decay, momentum, dampening and rate settings, and it returns a tensor. The optimizers call their own `bookkeeping` before that. For example, `Scalr::bookkeeping` bumps `step_count`, pushes to `order_history` and `lr_history`, and updates `r_ema`, `r_min` and `lr_decay_factor`. `SyncGd::bookkeeping` pushes to `order_history` and `penalty_history`. Only then do they run the step, which may also rewrite the momentum buffer through the reference. No interrupt probe is asked anywhere, so a long pass cannot be cut short. If a caller did cut it short, the state would already have moved.

The cause is ordering: mutation happens before the work and during it. I'm splitting each step into a compute half and a commit half. `bookkeeping` becomes const and returns what it would change, a `StepRecord` for SyncGd and a `Pending` for Scalr. `Scalr` has to look at its oscillation window as if `r` were already appended, so it reads through a small accessor over the history plus the new value. A separate `commit` writes the record afterwards. The step itself takes the momentum buffer as a const reference and an `InterruptCounter& stop`. It asks between pieces of the pass and returns `std::expected<std::optional<SgdResult>, TrainError>`. The outer optional is empty when the probe said stop. `SgdResult` carries the new parameter and, when momentum is non-zero, the new buffer. The caller commits the buffer and its bookkeeping only after the last ask.

I could have kept the mutable buffer and rolled back on interrupt. But snapshotting histories and a whole buffer for undo costs more, and it is easier to get wrong than never writing early. Returning the buffer beside the parameter also makes the "old buffer untouched" promise checkable.

For the edge cases: without a gradient the result is still a copy of the parameter, or the handed-over tensor as-is. A length mismatch still fails with the same "grad expected shape [2], got [3]" message on both overloads. The owned-tensor overload must still write into its own storage when nothing else holds it, including now with weight decay and momentum, and must leave a shared tensor alone. When momentum is zero there is no buffer in the result. A buffer passed in with momentum zero should be ignored and left unchanged.

Beyond the optimizers whose bookkeeping I'm splitting, every other caller of the step and of `sgd_step` probably needs reworking to thread a stop counter through and to commit on success. `SyncGd::step` now returns an optional tensor. That likely ripples into whatever drives the optimizers. I still need to check the other rank-1 optimizers that share this path.

The test should pin bitwise agreement with `tr::sgd_update` across lengths 1, 7 and 100 003, so the pooled, chunked path is covered. It should cover four settings: plain, weight decay only, momentum with dampening from no buffer, and all together with an existing buffer. For each setting it checks that the returned buffer, when momentum is non-zero, equals the reference's updated buffer, that a buffer passed in still holds its original values, and that the in-place overload reuses storage and gives the same bits. It keeps the no-gradient copy check, the shared-tensor-untouched check, and the error messages, all with a live, never-tripped `InterruptCounter`.